The loupe magnifies the pixels around the pointer, but it does not show which of them is the pixel under the pointer, or which pixels the averaged colour is taken from at the current averaging radius. Users have to count cells to tell. The loupe should outline the pointer's own pixel and mark the edge of the averaging square in a way that stays visible over any picture colours. It should follow the radius in use, and the test should pin this down.

The loupe draws each picture pixel as a cell of Loupe::kCell pixels inside a 1-pixel frame, with the pointer's pixel in the middle; the middle cell starts at 1 + 5 * kCell. The existing test only checks the colours in pixels() and the loupe's position beside the read-out. Nothing checks what is painted, so the outline and the averaging mark need both drawing code in the loupe and a check on its grab(). A mark in one colour disappears over cells of that colour, so I ring the pointer's cell black outside and white inside, and dash the square's edge black on white. That way one of the two always contrasts with the picture underneath.

For the test I grab the loupe as an image and mask off alpha. For the ring I sample one pixel either side of the middle cell's left edge, a few pixels down so as to miss the corners. For the square I walk the left edge column for each radius from 1 to 5, over the square's full height. The set of colours seen there must be exactly black and white at the radius in use, and must be anything else at every other radius. Because the mark is dashed, the column has to hold both colours. Picture cells at the wrong radius should not give exactly that pair, and that is what makes the check discriminate. The file's header comment also needs to mention the outline and the averaging square.